In the tree-and-grid directory window, "Добавить" does nothing when no tree node is selected, so an empty or unselected tree cannot get a first root. Also, editing a row in the grid leaves the tree's node text, picture and children counts stale until the window closes. Adding with nothing selected should create a root node. Saved grid edits should show up in the tree right away.

Right now addChild returns false at once when m_tree has no current item, so there is no way to start a new top-level branch. I'll let the owner fall back to the row's own id, which marks it as a root. Once the insert succeeds, the root path should read the row back, build it with makeNode, add it as a top-level item, select it, and skip the xcount bump on a parent. The existing child path stays as it is. The declaration comment needs updating to match.

For the stale tree, I'll add a rowPosted slot and connect it to the model's posted signal. It finds the node by id. It copies text (kept in kIdRole+3 as well) and picture only when those fields exist. It sets m_renaming so the rename handler doesn't fire. Then it runs recountAll and reloads xcount into every node, since a write could change counts anywhere. The connection and the toolbar navigator live in the constructor. Tests should pin down two things: a root insert with no selection, and an edited text or picture reaching the node right after a post.